The user-facing Japanese messages in the command-line memory download, such as the missing-list-number error and the warning that the meter may still be sending blocks, are plain literals. They should be marked as translatable, like other user-visible texts, so they can be extracted and localised.

In CliMemory::download, two messages go to session_.err() as QStringLiteral: the refusal when no listing exists or the requested downloadNumber is beyond the listed lines, and the warning after an interrupted download. Wrapped that way, translation tooling probably cannot find them. I want every user-visible literal routed through one project-wide marker from platform/Tx.h, so I use TX here, the same way it applies to memory list headers, dialog captions, buttons and tooltips elsewhere. A per-class tr() would not suit this CLI code and would scatter contexts.

The %1 placeholder still has to work with .arg(n), so TX must give back a QString. Non-display strings stay QStringLiteral. A test should check that the refusal text and the interruption warning still print exactly as before in Japanese, with the number filled in and the same exit codes: Refused, and the session's interrupted exit.